A finger that lands on a button or other control inside a scrolling list and then drags does not scroll the list. The control keeps the touch, so the list cannot be flicked from its rows. When a cell is reused for another row, the list reloads, or the list scrolls under a held press, releasing the finger can still fire the control for content that is no longer there. Dragging on a control should move the list, and a press whose target has gone should end without acting.

Today Control's touchesBegan only sets tracking_ when the control is enabled, and touchesMoved merely updates the highlight from onPressed. Nothing notices that the finger has travelled, so a drag started on a control never reaches the ScrollView around it. Nothing outside the control can end a held press either. I'll add a down_ flag that is set even for disabled controls, so a disabled button inside a list still lets the list drag. I'll record pressedAt_ in window coordinates, and once the finger moves past the tap slop I'll ask ScrollView::enclosingScrollingAlong for a list that scrolls along the dominant axis. If there is one, the control cancels its own press and replays a touchesBegan at the original point into that list. It then forwards later moves, the end and any cancel through a QPointer, dragTo_, so a list that goes away mid-drag is simply dropped.

For cell reuse, reload and scrolling I'll add a static cancelPressWithin(v). It ends the single held press when that press is v or lies inside v, so its release does nothing. A QPointer to the held control keeps this from touching a deleted one, and cancelPress clears the highlight. Tests should pin down three things. A small wiggle still taps. A drag past the slop scrolls the list and never fires the control. A reused cell's release sends no action.